When a load rejects something, the first save afterwards keeps a copy of the file that was rejected. If that copy cannot be written, for example because a directory already sits at that path, the user should get a message on standard error, and the save should still complete and produce a file that loads fully.

The existing test in SaveTest checks that the first save after a load that rejected anything keeps the rejected file, and that the kept bytes match the original text. It does not cover what happens when the kept copy cannot be written. My guess is that p_Save currently either stops early or fails quietly in that case, so the user loses the real save or never learns the rejected file was not kept. The wanted behaviour is to print a message on standard error that contains "cannot keep" and then go on with the normal save.

To test it, I turn the kept path into a directory with std::filesystem::remove and create_directory, write state text built from Join(badDigit), and call LoadFresh so the load rejects something. I capture stderr around app->p_Save(). Then I check that the captured output contains "cannot keep" and that the next LoadFresh returns kAllLoaded, which shows the save itself went through. Whatever p_Save does when the copy fails probably has to change too, so that a failed copy is reported and does not end the save.